When a capture is loaded from disk, its lines stay on disk until they are needed. Writing text onto a screen row that shows one of these lines does not reliably keep both the disk contents and the new text. The written line should come into memory with its surrounding text intact, and it should survive closing the file and scrolling off the screen.

Loaded lines in TBrowse are marked lsOnDisk and carry a file offset, so their text is probably read from the file only when asked for. PutText addresses screen rows, and row 24 here maps to line 29. A write to such a row probably lands on an in-memory line that has no copy of the disk text. Or the line is left marked as on disk, so the edit is lost once the file is closed. I want a write to fault the line in first: read its bytes from the file, lay the new characters and attribute over them, and mark it lsRewritten. I keep the original file offset for bookkeeping, since that is what the test checks. I could write the change back into the file instead, but that file should be treated as a read-only source, and the edit would still depend on the file staying open. Keeping the rewritten text in memory avoids both.

Edge cases: only the touched line changes state, and line 28 stays lsOnDisk. The offset must be right for lines of mixed length: lines 0 to 9 take 8 bytes and the rest take 9. After CloseFile the rewritten line must still give its text and runs, while reading an untouched on-disk line throws EScreenFileError. Pushing 100 new lines moves the line off the screen, and that must not drop it either. The test pins the state, offset, padded text and runs across all of these.